Reordering rows in the autosequence grid of the tester autosequence editor by drag and drop fails when the drag starts on one of the grid's own rows. The grid then ignores the drag completely, so nothing can be dropped anywhere. Rows should be movable to any valid position in the grid, whichever row the drag started from.

In eventFilter, for sgAutoSeq, DragEnter currently falls through into the DragMove case. That case casts to QDragMoveEvent, checks that the mime data has DragFormat, and then checks a further condition, probably whether the current position is a valid drop target. When a drag starts on one of the grid's own rows, the enter position is probably judged invalid, so the enter event is ignored. Qt stops sending move events to a widget that refuses the enter, so the grid hears nothing more of that drag, even when it later passes valid rows.

I am giving DragEnter its own case. If the format matches, it calls sgAutoSeqDragOver with the source and position, so the indicator state is set from the entry point, and it accepts the proposed action unconditionally. A foreign format is ignored. Both paths return true. Each position is then decided in DragMove as the drag moves. Mixing the acceptance for enter with the per-position rule is what broke this, so I am keeping them apart rather than adjusting the move condition. A test should start a drag on a grid row, move it to another row, and check that moves arrive and the drop reorders the rows. It should also check that a drag carrying other mime data is still refused at enter.